The save path (ReplaceFile and its helpers) flushes files and directories straight through fsync, and tests have no way to see or control those flushes. A test can already replace the low-level write or force the temporary file or the attribute change to fail. It cannot watch when a save makes each step durable, and it cannot make a flush fail to check that the save reports a Flush-stage error. The flush should be swappable for the duration of a test in the same way as the write. Without a test in place, the real fsync must stay.

Today every durability step in this file calls fsync directly. That covers the directory flush in SyncDirectory, the flush-truncate-flush sequence in WriteInPlace, the two flushes of the temporary file in FillTemporaryFile (after the data, then after mode and owner), and the final flush in CopyOldFile. The write already goes through a seam: WriteSome checks storage_seams::Write() and falls back to ::write when that function is empty. Flushes have nothing like that, so a test cannot record the order of flushes relative to writes and renames, and it cannot inject an fsync error.

I'll copy the write seam exactly. The header gets a SyncFunction type, a std::function<int(int fd)> with fsync's contract, plus a storage_seams::Sync() slot returning a function-local static, and a ScopedSyncFunction alias over the existing ScopedOverride template. In this file I add a small Flush(fd) helper next to WriteSome that calls the installed function when there is one and fsync otherwise. Every fsync call site then switches to Flush. Staying with the existing pattern keeps test setup uniform. A simpler option exists, an int failure code like TemporaryFileFailure, but it could not observe the order of calls, and the header comment says the point is to watch when steps become durable.

Because the seam promises POSIX semantics, an injected function has to return nonzero and set errno on failure. The callers read errno right after the call. SyncDirectory still tolerates EINVAL, so a test that injects EINVAL on a directory fd should see the save succeed. WriteInPlace reports both of its flushes and the ftruncate under StorageStage::Flush. FillTemporaryFile's first flush failure goes through failAndRemove, so a test should confirm the temporary file does not linger. For the second flush, the early return after temp.close() presumably skips it in some paths, so that needs care.

Tests should pin down several things. With a recording sync installed, the flushes happen in the expected order relative to writes for the temporary-file path and for the in-place path. An injected ENOSPC or EIO surfaces as a Flush-stage error carrying that errno. An injected EINVAL on the directory flush is ignored. Once the scope ends, the empty function restores the real fsync.